The run receipt is written only from the rows that the transfer board and the store give. A caller that follows a run more closely, such as the apply run that tracks devices still awaiting a report, cannot adjust those rows before the file is written. The receipt should be able to reflect what that caller knows about the run.

Today WriteRunReceipt claims the receipt for the board's run number. It gathers rows with GatherReceiptRows from the board and the store, formats them, and writes a new file under the program folder. If the write fails, it records the failure on the board's WriteFailures. The CLI's FinishReceipt is moving to call the receipt through the engine's apply run, which tracks per-device states such as AwaitingReport. That run probably needs to fold its own view into the rows, for example devices whose report never came. Folding that view into those rows is a job the board and store cannot do alone.

I'll add an optional receipt_fold_fn parameter that receives a pointer to the gathered rows and may change them in place before FormatReceipt runs. An empty function leaves the current behaviour untouched. That is simpler than teaching GatherReceiptRows about the apply run, and it keeps this layer free of that dependency. The declaration and the other callers need checking for the new parameter, and it may be worth a default. A test should pin down that an empty fold writes the same receipt as before, and that a fold's edits show in the written file.